The commandbars headers sit in one flat directory, mixing model classes, window controls, painters and low-level helpers, which makes the code hard to navigate. The headers are being regrouped into subdirectories by role. Every includer, including this floating-bar test, must keep compiling against the new locations.

This test includes five commandbars headers by their flat paths: cbBarManager, cbItemLinks, cbPainter, cbRoutines and cbShadow. With the headers regrouped by role, those paths no longer resolve. The mapping matches what the other test files use. cbBarManager and cbItemLinks go under model, cbPainter under painters, next to the existing cbPainterStandard, and cbRoutines and cbShadow under foundation. I only change the path prefixes. The test code, the windowsx.h include and the test support includes stay as they are.

I considered adding forwarding headers at the old paths to keep the change small. That would leave two valid spellings and hide stale includes, so I update every includer directly. Other includers across the project, such as the customize sources, need the same edits, and the build files probably need their source lists checked. No new test is needed. The existing floating-bar tests compiling and passing is the check that nothing moved in behaviour.